A broker's refusal of a symbol's depth should pause further depth asks for that symbol even after its session ends. Today the pause is lost when another symbol is watched in between, so we ask the broker again too soon for depth it already refused.

Today stop_depth_session moves the ending BrokerMarketData into the single broker_refusal_kept slot when it carries a depth_refusal. start_on_broker then hands it to the new session through inherit_refusal and resets the slot, whatever the new symbol is. So the pause survives only when the very next session is for the same symbol (probably inherit_refusal checks that). Starting a session for any other symbol empties the slot, and returning to the refused symbol asks for its depth again. A single slot also cannot hold refusals for more than one symbol.

I plan to replace the slot with broker_depth_refusals, a store keyed by symbol that locks itself. Every depth ask checks it, including toggle_depth_on's, which now passes BrokerAsk::DepthAlone. Neither stop_depth_session nor start_on_broker needs to copy or inherit anything then. ask_broker_market_data and inherit_refusal still need a look. A test should refuse depth for A, watch B, return to A, and check that no depth ask goes out inside the pause while B's asks are unaffected.